Each file format's read limits and descriptive wording are copied by hand at every call site. Examples are the index.txt byte cap, the PNG cap, the BDF cap, and phrases such as "an index of 65535 bitmaps". Error returns are also a mix of Status, Outcome, optional faults and variants. The size limits and messages should come from one place per format, and fallible operations should report errors in one uniform way, so they cannot drift apart.

This header defines kIndexMaxFileBytes as 65535 * 128, with a comment explaining the sizing. The folder reader passes that cap to readRegularFile with its own literal description, "an index of 65535 bitmaps". The PNG reader does the same with kPngMaxFileBytes and "a PNG file". Other callers in convert and Document repeat the pattern with their own limits, and each uses a different error type. I want each format's maxFileBytes and fileWhat to come from the format table, fileFormat(FormatId::...). I'll keep kIndexMaxFileBytes as a name other code may use, but define it from the shared PNG-folder constant instead of repeating the arithmetic here. That means this header needs to include the format table's header. writeBitmapFolder changes from Status to Result<void>, matching StagedFolder::add and the new callers that propagate errors directly.

The local kHexDigits table in the implementation file can go in favour of a shared hexDigits helper. The escaped output has to stay the same: a '%' followed by two uppercase hex digits. I still need to confirm that hexDigits produces uppercase and exactly two characters. Tests should pin down three things. An oversized index.txt or PNG must still be refused, with the wording now taken from the table. escapeName output must be unchanged for bytes outside A-Z, a-z, 0-9, "-" and "_". writeBitmapFolder must still report the failing file path.